When the program is told to end while a message box or dialog is still waiting for an answer, quitting can fail. The program then keeps running without its main window. Ending should close any waiting boxes as if the user dismissed them, and then exit. Open-failure messages should also appear over the window that asked, not always over the main window.

Today defaultEndProgram calls QCoreApplication::quit(). A window that refuses to close can turn down that request, and any modal box still in its own event loop keeps the program alive after the main window is gone. I want a Prompts function that dismisses every waiting modal the way its close box would. It loops on QApplication::activeModalWidget(), rejects a QDialog or hides anything else, and moves down the stack until nothing modal is left. The loop has a cap of 64 rounds so that a window that will not close cannot trap it. After that, QCoreApplication::exit(0) leaves all event loops at once. Each box then returns its documented closed value: Cancel, Ok for OkOnly, -1 for a choice, or empty text.

Separately, scripted tests need to know which window a prompt belongs to, so Asked gains a parent. It is a QPointer because the owner can be destroyed before the script reads it. ExternalCommand and reportOpenFailure pass an owner through. The finished handler keeps it as a QPointer because the window that asked may close before the opener fails. If there is no owner, the message falls back to the active MDI child, or to MainForm when no child is active. Tests should check that Asked.parent records the right window, and that a failure reported after the asking window has closed comes up without that window.